The reader frames a logger or CAN line record in two places: the record-by-record slow path and the line framing path. Each has its own copy of the steps that read the length, check it against the size limit, take the payload, and word the error for each failure. The copies already differ, since only the framing path rejects a padded length, and any later fix to one can miss the other. I want one place that does these steps, with the same checks and the same error wording on both paths, and no change to what either path accepts or reports.

Right now `Reader::ReadRecordSlowly` and `Reader::ReadLine` each read the length varint after the key, with `wire::kLengthLimit` as the bound. Each one maps `kEnd` and `kTruncated` to "cut short inside its length" and `kMalformed` to "has a malformed length". Each then compares the size against a limit, which is `options_.max_line_size` on one path and the `max_size` argument on the other, and calls `ReadView` to get the payload. The message texts match word for word, but they are built twice. The slow path turns them into `Fail(ErrorKind::kDamaged, ...)` or `FailCutShort(...)`. The framing path writes them into `*why` and returns `Framed::kDamage` or `Framed::kCutShort`.

The only real difference is the padded-length check in `ReadLine`. It requires the distance from `line->offset` to the position after the length to equal `1 + wire::VarintSize(size)`, which assumes a one-byte key. The slow path has no such check. I want to keep that difference exactly as it is, because adding the check to the slow path would change what it accepts. That is a separate decision and not part of this cleanup.

So I'll write a file-local helper. It takes the source, the record kind, the limit, an optional offset of a one-byte key, and two out-params, one for the view and one for the reason. It returns one of three outcomes: read, cut short, or damaged. It does not call `Fail` itself. Each caller maps the outcome onto its own reporting: `Fail`/`FailCutShort` with `offset_` on the slow path, and `Framed` values on the framing path. I pass `std::nullopt` from the slow path and `line->offset` from `ReadLine`. Inside the helper the checks keep their current order: length read, then padding (only when an offset is given), then the size limit, then the payload read. A padded, oversized length therefore still reports padding first, as it does today. The limit is a `std::uint64_t`, which holds both the `std::uint32_t` `max_size` and the option value.

One detail moves. `ReadLine` currently sets `line->payload` right after the length is read, before the padding check, so it is filled in even on the failure paths that follow. Inside the helper I no longer see that position, so I'll compute it after a successful read as `line->end - bytes.size()`. Since `ReadView` advances by exactly `size`, this gives the same offset, and it holds for a zero-length payload as well. On damaged or cut-short lines `line->payload` will stay unset. I still need to check whether any caller reads it after `ReadLine` fails. It is probably only used on success.

The helper builds its `std::string` name from `KindName` once per call. The slow path used to build it only when something failed, so this adds a small cost to every slow-path record. That path is already the slow one, so I accept the cost. On success the slow path returns true with `raw_` filled in, as before.

Tests should check that both paths give identical reasons for each failure, and that the cut-short and damaged classification is unchanged. The failures to cover are a length cut off mid-varint, a malformed length, a size one over the limit, and a payload with fewer bytes than declared, checking the "N of M bytes present" wording. A padded length must still be rejected by `ReadLine` and still pass the slow path. `line->payload` and `line->end` must be correct for both empty and non-empty payloads.